When a capture or backup finds that programs have to be closed first, the "Programmes ouverts" question misbehaves in two ways. Choosing "Les fermer et continuer" appears to freeze the window until every program has ended. After either answer, the later checks seem to be skipped, so a backup onto the system's own disk can start without the "Même disque" question. Closing should happen while the window keeps drawing and shows which programs are being closed. Whichever answer is given, the remaining checks should still ask their questions, and the capture should start only after the last one is answered.

Today the destination-screen tests keep their own ProgrammeOuvert. It copies /bin/sleep under a fixed name such as "kvtfaux" or "kvtautre", forks it, and kills it on destruction. LesFermerFermeExactementLesProgrammesNommes clicks "Les fermer et continuer" and then reads the taskkill calls straight away. That only works if the closing finishes inside the click handler, so the window is blocked for as long as the programs take to end. Several calls to trames_jusqu_a also pass their own frame budgets, 120 or 60.

The other problem is what comes after the programs question. The answer probably goes straight to starting the capture instead of carrying on through the remaining checks. A Formatage backup whose dossier_destination sits on the profile's disk should still be asked "Même disque". With "Continuer sans fermer" I expect it is not asked today, and I need to confirm that in the start-up chain.

My plan is to run the closing on a worker thread. While it runs, the window shows a box titled "Fermeture des programmes…" with the line "Programmes en cours de fermeture : X.exe.", and it asks to be redrawn in 0.1 so it notices when the worker is done. No dialogue is open and no progress is shown during that time. When the worker finishes, the chain resumes at the next check instead of jumping to the capture. A real taskkill gives a test no way to hold the window in the closing state, so I make the closer an injectable member, fermer_les_programmes. A test can then hold it, look at the box, check which names it was given, and release it. For the release I add a FermetureRetenue with entree, sortie, libere, a mutex and the names it received. A LibererALaFin guard releases it at the end of the test, so a failed assertion cannot leave the worker stuck while the app is torn down.

The edge cases come from the flow itself. "Continuer sans fermer" must close nothing, and the program must still be running. "Annuler" on "Même disque" must start nothing. Clicking "Démarrer la sauvegarde" again has to ask the programs question again and then "Même disque" again. Only "Continuer quand même" starts "Sauvegarde en cours", and the run then has to reach FinCapture. In the existing closing test I now wait for affichage_progression before reading the taskkill calls. The program that was not named must keep running.

Several other things change with this. ProgrammeOuvert moves into the shared test helpers, which the restore tests will use as well, and each destination test gives it a name from nom_unique. That way concurrent runs cannot find or kill each other's fake programs, and the expected dialogue text is built from that name. trames_jusqu_a gets a generous default deadline instead of per-call counts. The helper that was called trames_jusqua in the restore tests takes the same name. The polling loop that waits for logged calls switches to attendre_que. "Les fermer et restaurer" goes through the same worker, so its test also waits for the progress display before it reads the taskkill calls.

To keep the new tests short, a SauvegardeProgrammeOuvert fixture sets up the fake programs, a folder on the same disk and a running program, marks every ticked element as needing it closed, and clicks through to "Programmes ouverts". One test pins that "Continuer sans fermer" leads to "Même disque" and not to a capture. The other pins that the click returns before the held closer exits and that the box and the 0.1 redraw request are there. It also checks that the closer was given exactly the one name, and that after release the box is gone and "Même disque" is asked.